In the main window's template column, a user cannot check which template production would use for a batch item. They have to guess, or hunt through the list by hand. The window should let them enter a batch item, see the template it resolves to (resolved against the store as it is now), and jump to that template in the list.

Today the left column in buildControls stacks panel2, lbxTemplateList and panel3 in templatesLayout, and nothing there answers "which template would print this batch item". The browser already owns the store and the reload-and-select path (ReloadAndSelect). So I'll give TemplateBrowser a resolveBatch that calls resolveTemplate on FSmartDB with no override. Then I'll drop a BatchLookup widget between the list and panel3. I'm keeping the widget unaware of the browser and passing it two callbacks instead: one resolves, the other selects by id. That way the widget can be tested on its own with fake lambdas.

There is an ordering snag. The browser is created late in buildControls, after the layout is built. So I'll reserve an empty zero-margin QVBoxLayout slot at the right position and fill it once browser exists. The lambdas capture this and dereference browser on each call, so they always see the live store. A test should pin down that a lookup reports the resolved template and that choosing it selects that id in lbxTemplateList.